The import dialog tests drive widgets by setting the filename field's text directly and calling the import button's click method. That skips the keystrokes and mouse events a real user produces, so the tests can pass even when the dialog would not respond to real input. They should type and click the way a user does, matching the other dialog tests.

Today `importShown` and the "imports, refills, says how many and closes" test call `filename().setText(movieFile)` and then `button(dialog, "cmdImport").click()`. Both act on the widgets programmatically. `setText` sends no key events, and calling `click()` directly fires the button without a real mouse press. Any editing hooks or event-dependent wiring in the dialog therefore go untested. The start-over tests are moving to real input too, using mouse clicks on their check boxes, so I want one shared typing helper and one shared clicking helper in the test namespace. Repeating `QTest` calls in every test is the alternative, and shared helpers avoid that.

There is one edge case to check. The filename field may already hold text, probably restored from the saved import filename setting. Raw key clicks would append to that text instead of replacing it, so the typing helper must clear the field first. Clicking needs the widget to be on screen. In `importShown`, `show()` runs before the click. In the other test, the click happens inside `inDialog`, where the dialog is probably already showing, but I should confirm that. The existing expectations should hold unchanged: the first recorded caption is "Alien" while busy, and the last is "Import Movies".